The temperature chart shows the basal temperature curve but not the chart's reading of it. Users want to see each cycle's cover line and its first high day drawn over the curve when the shift reading is turned on. Then they can check the thermal shift against the curve itself instead of working it out by eye.

DrawTemperatureChart draws the calendar header, marks, today, day lines and the basal curve. It then lays the horizontal grid over the curve and finishes with the dashed average line. Nothing draws the cycles that ReadCycles works out from the store. The plotting helper DrawShiftLines now exists and takes the cycles, the first visible day, a column count and a last date. So this file only needs to call it at the right depth and with the right span. I place it after DrawHorizontalGrid and before DrawAverageLine, so it sits over the curve and under the average line.

The call is guarded on the store not being null and on v.shiftLines.show, which the new command toggles. The span is VisibleDayCount(v) columns, and the last date is first plus columns − 1 days. Cycles are read relative to today's date. Inside the helper, a pen that was never made, or a non-positive column count, means nothing is drawn. A test should check that with show off no extra lines appear. It should also check that with show on, each cycle that has a shift gets one cover line clipped to the visible columns, and a first-high marker only when that day is visible.